The service-status poll asks for a service's state six to eight times a second, and every time it opens a fresh connection to the local service control manager and then closes it. Opening that connection costs about ten times as much as the status query itself (7.6 ms against 0.85 ms under Wine), so most of the polling time is spent reconnecting. Polling the local machine should get much cheaper. Each state must still be read fresh, a connection that has gone bad must recover on its own, and queries to remote machines must keep working as they do now.

Right now `Win32Platform::openServiceManager` calls `OpenSCManagerA` with `SC_MANAGER_CONNECT` on every call, passing null for an empty machine name. `closeServiceHandle` closes whatever handle it is given. So each poll connects, opens the service, queries it, closes the service and then closes the manager. The connect is the costly step, and for the local machine it returns the same thing every time. I want to keep that connection alive, not cache the service state, because the state has to stay live.

I plan to keep one local manager handle in a member, `localManager_`, starting at 0. It is opened lazily when the machine name is empty and returned on every later call. Remote machines keep the old open-per-call behaviour, since caching them would need a map and lifetime rules nobody has asked for. `closeServiceHandle` must ignore the cached handle so callers need no changes. A new destructor closes it once. Because the class now owns a raw handle, I delete the copy constructor and copy assignment so two objects can never close the same handle.

A kept connection can go stale, for example after the service manager restarts. So when `OpenServiceA` fails on the cached manager, I check `GetLastError`. `ERROR_SERVICE_DOES_NOT_EXIST`, `ERROR_INVALID_NAME` and `ERROR_ACCESS_DENIED` say the connection itself is fine, so I pass those failures through unchanged. For any other error I close the cached handle, connect again and retry once. If reconnecting fails, the member stays null and the next `openServiceManager` call tries again. If the first connect fails, nothing is cached and the null result goes back to the caller as before. After a reconnect the caller still holds the old manager value, and how `closeServiceHandle` treats that value still needs a look.

Tests should check these points. Repeated local opens return the same handle. Closing that handle leaves it usable. Remote handles are opened and closed on every call. A service that does not exist, or access that is denied, does not cause a reconnect. Any other failure triggers exactly one reconnect and one retry. The destructor closes the cached handle exactly once.